The lamp and heat start registers are process-wide globals. Two projects open in one process therefore compute byte addresses from whichever settings were set last. Each project's lamp and heat records should take their addresses from that project's own lightstart/heatstart settings, with neither affecting the other.

Today ControlAddressing keeps the light and heat start registers in static atomics. Whoever loads config.xml has to call setLightStart/setHeatStart before page files are read, and reset() restores the defaults of 310 and 150. In this page-file test, init() resets the globals before each test. The test also sets 100 and 50 globally before reading a lamp and a heat record into a RoomStructV1. Because the state is shared, a second project silently overwrites the first one's bases. The tests also depend on that reset to avoid leaking state between them.

I'm making ControlAddressing a plain value that is carried with the page and its records, so the page gets it through setAddressing(ControlAddressing(100, 50)). The test's init() goes away because there is nothing global left to reset. The expected addresses of 208 and 108, and the palette keeping its own address, must stay the same. That pins down that records read into the page take the page's addressing rather than a default. Loading in RoomsV1 and the other record tests need the same switch.